Every new cursor on a data table reads every record before its first append, just to learn the highest RecordID and auto-increment value already stored. On large tables this makes the first insert of each cursor slow, even when another cursor in the same process already did the same scan moments earlier, or when the table was just closed and reopened. What this process has learned about those highest values should be reused across its cursors and reopens. It must be dropped as soon as anyone else may have written the table, or after an emptied, recreated or rolled-back table.

Today the knowledge lives only in the cursor: TDataCursor keeps recordIdCeiling_ and autoIncCeiling_, with -1 meaning unknown. ScanSequenceCeilings fills them by walking the records, and AssignRecordId, AssignAutoIncValues and NoteSequenceValues raise them as values are stored. When a cursor goes away, what it learned is lost. I want the data file object to hold a second copy that every cursor of this process raises and that a scan leaves behind. I will probably still need to check where FreeSequenceValue reads the file's value in place of scanning.

The hard part is knowing when that copy stops being true. I tie it to the header image on disk. Another writer always changes the header, at least its change counter, so if the bytes TDataFile last read or wrote are the bytes it reads now, nobody else has written. I record the image on every path that touches disk: Open, ReadHeader, RefreshHeader and WriteHeader. A read that differs from the stored image forgets the ceilings, while our own write just updates the image. Comparing the whole packed image is cruder than comparing ChangeCount alone, but it needs no reasoning about which fields matter. A difference in any field only costs a rescan, never a wrong value.

Raising must be one-sided: RaiseSequenceCeiling only moves a ceiling that is already known, so an unknown ceiling never becomes a false "known" from a single stored value. CreateFile resets everything and Empty forgets. TakeBackFailedAttempt must forget too, because an undone write may leave values the ceiling never covered. When FreeSequenceValue sees a record count of zero, it keeps max(last, 0) as the known ceiling. To survive close and reopen, TDataDirectory::FreeTable stashes the ceilings and the header image by table name when a table is closed, as long as one of them is known. OpenTable hands them to the new TDataFile before Open, and Open's header comparison then decides whether they still hold. CreateTable drops anything stashed under that name, and lookups use CompareTableName.

Tests should pin down several things. A second cursor appends without scanning and never reuses a RecordID or auto-increment value. A write by another process forces a rescan. A failed write or a rollback, followed by appends, yields no duplicates. Emptying or recreating the table resets the values. Closing and reopening in the same process reuses the kept ceilings, but only when the header is unchanged.